When a scanned spread is split at a fold, the cell boxes keep the fold's dark shadow along the cut edge. Only bands at the scan's outer edges are trimmed today. Content detection for a cell should also leave out a fold shadow along any side that is a cut through the fold.

Today `ContentDetector::Detect` with a `Paper` hands off to `ScanBox` unless the paper is pure white. There, `bandFrom` trims a dark band only where the area touches the bitmap's own edge, for example when `a.top() == 0`. An area that is a cell split out of a spread has inner sides that are cuts through a fold. The shadow along those sides is not at the bitmap edge, so it is never trimmed, and it counts as content. The caller knows which sides are cuts, so I'll add an overload of `Detect` that takes a `cutSides` bitmask built from a public `Side` enum (Left, Top, Right, Bottom). The existing three-argument overload keeps its behaviour by forwarding 0. `ScanBox` gets the mask too.

I won't reuse `bandFrom` for cut sides. It wants a dense core, and a fold shadow is a soft gradient. On a cut side I'll instead eat every non-empty line outward from the cut. If that runs past `kBandDepth` of the length, it's print bleeding into the gutter, and nothing is trimmed. The split caller probably still needs to pass the mask. Tests should pin down that a shadow along a flagged side is dropped, that an over-deep run is kept whole, and that passing 0 matches the old result.